Today the program can only open its main deletion window. Putting back orders that an earlier run deleted means leaving the program and using the separate batchdel-restore tool. Operators want to restore deleted orders from inside the program. It should start straight into a restore window when launched with --restore, and the menu entry should offer "Restore Deleted Orders" as a second action. The start-up error handling and the signal handling must stay as they are.

Right now main builds a TBatchdelApplication, holds a std::unique_ptr<TFormDulvane>, and creates the main window inside a try block. A construction failure leads to termination.Retake() and ReportFatalError. The termination handler closes whatever window exists. To add a restore mode, I check QApplication::arguments() after the application object exists, skipping the program name with mid(1), and look for "--restore". I widen the pointer to std::unique_ptr<QWidget> so the same handler and close logic work for either TRestoreWindow or TFormDulvane. I don't add a second code path, because the start-up report and the SIGTERM/SIGINT behaviour should stay identical no matter which window is up. I update the header comment to mention --restore.

Other pieces have to come along. The .desktop file needs an Actions=restore entry with Exec=batchdel --restore, and the installed-layout test checks that entry and runs desktop-file-validate when that tool is present. WorkStage gets a RestoringOrders stage, with its own window text. The run-restore helper wraps the restore library. XTestInput learns Alt and the A and R keys, probably for driving the restore window in GUI tests. Any other argument is simply ignored, as it is today.